All of the project's headers sit in one flat include namespace, and the palette type used by every image writer is named after the BMP format. Code should reach shared headers by subsystem path, and the palette should get a neutral name. PNG output and the web minimaps use it too, not just BMP.

This screenshot tool for the shell includes BmpWriter.h and ErrorBox.h as bare names. It builds a 128 by 128 checkerboard raster and fills a BmpPalette with four colours before writing it out. The library headers are moving into subdirectories such as base/ and image/, so these bare includes will stop resolving. The palette type is also being renamed to BitmapPalette, because the PNG writer, the thumbnailer and the web minimaps all use it. A BMP-specific name was misleading.

In this file I change the two includes to base/ErrorBox.h and image/BmpWriter.h and switch the palette variable to BitmapPalette. The shell-local headers (ConvertError, MessageBoxes, SelDir, TesselAbout) still sit beside the tool, so they stay bare. I do not add an alias that keeps the old name, because every user is being updated anyway. No behaviour changes, so the existing screenshot and preview tests only need to build and run the way they did before.